The same sizes, like the 56-pixel avatar, the 44-pixel control height, the sidebar margin and the hover shading, are each defined over and over in separate widgets and delegates. They can drift apart. Keep these shared UI measurements in one place so every view stays consistent.

Right now each widget keeps its own copy of a size. PersonLabel has an avatarSize, and PersonPaint has its own avatarSize of 56 and a gap. MacFriendList defines sideMargin 12 and minimumButtonHeight 44, and PanelParts has a minimumButtonHeight too. MacTranscriptView hard-codes 44 in placeNewMessage, and the own-account row builds its hover fill by hand from alpha 0.06 and 0.12 with a radius of 6. I'll move all of this into one common header, UiMetrics, that has avatarSize, controlHeight, sidebarMargin, plateRadius and a shade helper. Then callers stop reaching into each other's internals, the way the friend-pick and person-row delegates borrow from PersonPaint.

Every user has to switch over, tests included. This test's sizeHint check should compare against UiMetrics::avatarSize, because PersonLabel may no longer have the member. The test still checks that a PersonLabel is at least one avatar tall. FriendPickDelegate's checkBox size now follows controlHeight, which may change how that row looks, so I need to look at it.